The spec-command tests pin the window caption to the literal "Mosaica v4.3", both bare and followed by two spaces and the file path. The version actually comes from project(VERSION) in CMakeLists.txt. So every version bump breaks a pile of tests that have nothing to do with versions, and someone has to hunt down and edit each string by hand. The tests should follow whatever version the build is configured with, while still checking the caption's shape: the product caption alone, or the product caption, two spaces, then the current file's path.

Right now the model header defines ProductCaption as an inline constexpr string built from "Mosaica v" and the MOSAICA_VERSION macro. An #error fires if the macro is missing. The application therefore already takes its caption from the build version. The tests do not. Throughout this file, and in the start-up, HTML-save and Qt tests, they compare doc.caption with "Mosaica v4.3" or "Mosaica v4.3  " plus a path. Those literals are a second copy of the version number, and nothing ties them to the first.

The obvious fix is for the tests to use ProductCaption itself. I also want to move the definition out of the header. As it stands, every translation unit that includes the document header needs MOSAICA_VERSION defined, or it hits the #error. I will declare ProductCaption there as extern const char *const and define it once in the document source, which includes version.h. That confines the macro to one place. I lose constexpr-ness, but I know of no use that needs the caption as a compile-time constant. I should check for one before relying on that.

In these tests the mechanical point is types. The old expression "Mosaica v4.3  " + path(...) works because path returns a std::string, probably, and a literal plus a std::string concatenates. ProductCaption is a const char pointer, so ProductCaption + "  " would be pointer arithmetic, or simply ill-formed. Every use therefore becomes std::string(ProductCaption) followed by "  " and the path. The bare comparisons use std::string(ProductCaption) as well. That matters most in OpenSpecPathReadsTheNamedFileAsOpenDoes, where a ternary picks between the two forms and both branches are then std::string, giving the conditional one type. It also covers the expected.caption assignment in the page-name refusal test, which is compared against the whole Document.

The comments beside some of these checks stay as they are: the caption names no file, because Save now writes to none. What they describe is unchanged. After a cancelled overwrite, a refused page name, or a partial read, the caption must be exactly the bare product caption with no trailing separator. After a successful save or open, it must be the product caption, exactly two spaces, then the full path. That includes a path through a folder named like a page, such as site.htm/design.spc. Using the constant keeps those checks strict about the separator and the path while freeing them from the version digits.

Other files change in step. The Qt tests compare windowTitle() against QString::fromLatin1(ProductCaption) with the path appended. The HTML-save and reset tests seed doc.caption from the constant. One test should not be self-referential: the start-up test should check the caption against "Mosaica v" MOSAICA_VERSION directly, by including version.h. That way, if the definition of ProductCaption ever drifts from the build version, something still fails. I also need to confirm that this test file sees the ProductCaption declaration, probably through the document header, so it compiles without the macro.

What the suite should pin down afterwards is that the tests pass unchanged when the CMake version changes. They should still fail if the separator, the path, or the choice between captioned and bare state is wrong. And exactly one place should tie the constant to MOSAICA_VERSION.